Promise calls have no limit on how far they run ahead of JavaScript. The sender thread keeps putting requests on the pipe while answers that the JavaScript thread has not yet taken pile up in memory, so a burst of Promise calls can hold an unbounded amount of answer data. We want a cap on the answer bytes that wait like this. While Promise calls are held back by that cap, a synchronous call must not be stuck behind them, since that call may be what lets JavaScript drain the answers. The sender's short wait for new work should also stop costing time where it does not pay off.

Today `WaitForTurn` takes a ticket and waits until `ticket == serving && !pipeBusy`, or until the ticket falls below `cancelledBelow`. `EndTurn` frees the pipe and moves `serving` on by one. The sender thread in `RunSender` and synchronous callers through `Turn` take turns in strict ticket order. Nothing looks at how much answer data the JavaScript side still has to consume, so the sender keeps sending as long as it has queued requests.

My plan is to count the answer bytes being held, through `HoldAnswer` and `ReleaseAnswer`, and have the sender's turn also wait until `heldAnswerBytes < kHeldAnswerBound`. Adding only that condition to the existing predicate would be wrong. A synchronous caller with a later ticket would then wait behind a sender that cannot move until JavaScript drains answers, and if that caller is the JavaScript thread the two would block each other for good. So `WaitForTurn` gets a `sender` flag. The sender records its ticket in `senderTicket` and wakes any waiters so they look again. `SenderPaused()` is true when the sender holds the current turn and the bound is reached. A synchronous caller may then go ahead of the sender, but only the lowest ticket in `syncWaiting`, so synchronous callers still keep their order among themselves.

Going ahead breaks the plain "serving plus one" rule, and `EndTurn` has to handle that. An ahead turn sets `aheadTurn` and records its ticket in `servedAhead`, and ending it leaves `serving` where it is. When the order later reaches tickets that were already served ahead, it skips them. Entries below `serving` are trimmed here and in `CancelAndHold`, because a cancel can move `serving` past them. `ReleaseAnswer` returns at once for zero bytes, never lets the count go below zero, and notifies only when the count drops from at or above the bound to below it, so ordinary releases cost no wake-ups. A cancelled ticket still returns false on both paths, and `pipeBusy` still lets only one exchange run at a time.

The spin in `TakeNext` unlocks the mutex, yields, and locks it again for up to 50 µs. That contends with `Submit` and gives nothing back on a loaded machine. I'll keep the pending count in an atomic `pendingCount` that `Submit` and `TakeNext` update, and spin on that without the lock, pausing each time round. The spin length comes from an `IPC::AdaptiveSpin` that is told `Paid` or `Missed`, so it shrinks when spinning doesn't find work. With one CPU the spin stays zero, as it is now.

Elsewhere, the header needs the new members (`senderTicket`, `kNoTicket`, `syncWaiting`, `servedAhead`, `aheadTurn`, `heldAnswerBytes`, `pendingCount`, `senderSpin`). Whatever hands answers to the JavaScript thread has to call `HoldAnswer` when it queues an answer and `ReleaseAnswer` once it has been consumed. That call site still needs a look. The new callback catch-up (`TakeInArrivedCallbacks`) is probably meant to be called from the sender before it settles an answer, so that callbacks the host sent earlier run first. That wiring is outside this queue.

Tests should pin down the following. The sender pauses once held bytes reach the bound and resumes after a release brings them below it. A synchronous call finishes while the sender is paused, and its ticket is then skipped without stalling the order. Two synchronous callers waiting during a pause run in ticket order. A cancel that jumps `serving` leaves no stale `servedAhead` entries. Promise answers still settle in submission order.